Callers who take a single match found by a redex search can only get a contracted result through rewriteFound. They cannot tell when the redex no longer matches, the case genRewrite drops. A single-match form is wanted that reports "no longer matches" instead of hiding it.

The header declares rewritePoss and rewriteFound, which always yield a Reduct. It also declares rewritePossRefs, which returns an optional over a vector of MatchedRule pointers. In the implementation, rewriteFound wraps a call to a vector-taking reductOfFound in contracted(). That vector form is probably internal, so outside code that holds one MatchedRule either gets the contracted fallback or has to build a pointer vector itself. New code that checks a found redex, probably near the overlap and pattern checks that now include RedexSearch, needs the optional.

I will declare an overload, reductOfFound(ns, t, const MatchedRule&), returning std::optional<Reduct>. It forwards to the vector version with a one-element vector, so its behaviour matches rewriteFound except that it does not collapse nullopt. I am adding a name rather than changing rewriteFound's return type, because existing callers rely on getting a Reduct. A test should check that a stale match gives nullopt and a valid one gives the same term as rewriteFound.